While the call queue has a backlog, the thread that runs the calls does little else. Calls run in short time slices, but each slice hands the thread back by posting another queued call to itself, and that posted event probably gets picked up again ahead of the thread's timers and socket I/O. So those stall for as long as calls keep arriving. On Unix the queue should wake its thread through the same kind of I/O readiness as everything else, so other work gets a fair turn between slices. Other platforms should behave as they do today.

Today every wake-up of the target thread goes through QMetaObject::invokeMethod(this, "runPending", Qt::QueuedConnection). Three places do this. publish does it when it sets m_woken on a previously idle queue. runPending does it when the SliceMs budget runs out and it has pushed the unfinished calls back onto the front of m_pending. runPending also does it when more calls arrived while it was running. Each wake-up is a posted meta-call event. The event loop probably handles posted events before or separately from its I/O and timer sources, so a self-renewing chain of them crowds those sources out. The time slicing loses its point: the thread stops after 20 ms and then goes straight back in.

My plan is to put the wake-up on an I/O source. On Unix I create a non-blocking, close-on-exec socket pair in the constructor and watch the read end with a QSocketNotifier. The notifier is a child of the queue, so moveToThread carries it to the thread that runs the calls. A new wake() writes one byte to the other end, and any thread can call it. The notifier's slot drains the read end in a loop until read returns nothing, then calls runPending. Repeated writes simply coalesce. If the socket buffer is full, a failed write costs nothing, because a wake-up is already pending. A pipe would also work. I choose a socket pair because it is what QSocketNotifier is usually given. Unclear edge: if socketpair fails, the constructor returns with no notifier, so wake() must check the descriptor and fall back to the old invokeMethod path. Non-Unix builds take that fallback too, and I keep the comment explaining why the call is made by name.

The three call sites switch to wake(). publish must call this->wake() because it has a local bool named wake. The header needs a destructor that closes both descriptors, declarations for wake and takeWakeUp (takeWakeUp must be a slot or at least connectable), and m_wakeEnds as an int[2] initialised to -1. The destructor and the fallback check both depend on that initialisation.

A test should keep the target thread busy with a steady stream of posted calls and check that a timer on that thread still fires at roughly its interval. It should also check that every call still runs in order once across many wake-ups. Finally, it should check that many publishes before the first drain still lead to one complete run with no lost calls.